When a jabbery-cli conversation finishes, nothing says why. A run that used up its turns looks exactly like one cut short, both on screen and in the JSONL log. There is also no way to steer a conversation beyond setting the turn count and interval. I want the steering options (--order, --talk, --mute, --for, --stop-on, --loop, --quarantine, --jitter) to actually shape the run, and every run to report how many turns it took and why it ended. That report should go to standard error and into the log, so both people and scripts can tell a normal finish from an early stop.

Right now a successful run writes the introductions and the turns to standard output and leaves standard error empty. The tests assert exactly that: an empty m_err after a six-turn run, an empty error stream in the piped case, and only a warning line in the non-strict check case. The JSONL log is one object per turn and nothing else, which is why the closed-outputs test expects four conversation lines. Nothing in either stream tells a reader whether the run stopped because the requested turns were used up or for some other reason. Once a rule like --stop-on or a time limit like --for can end a run early, that gap matters.

My plan is to have the conversation return an end reason and have the CLI print a single closing line to standard error. It reads "jabbery-cli: the conversation ended after N turns: <detail>", and the same information is appended to the log as one more JSON line carrying "end", "detail" and "turns". I keep it off standard output so the transcript there stays pure turn lines. I also don't encode the reason in the exit status, because an early stop from --stop-on is still a normal, successful run, and the new test expects status 0. The log record gets a short machine key ("turns", "stop-on") next to the human detail, so scripts don't have to parse prose.

The detail strings need care. The count must agree in number: "1 turn was asked for" against "6 turns were asked for", and "after 1 turn" against "after 2 turns". For --stop-on the detail names the speaker, the pattern as typed and the matching text in quotes. In the JSONL line those quotes appear escaped. --quiet must suppress the closing line, since the check-case test still expects an empty stream there. On a terminal, the "waiting for" status line has to be cleared before the closing line is written, otherwise the two would run together. I allow an optional carriage return before the newline there. When both outputs are closed, the log still receives the end record, which takes that test from four lines to five.

For the steering options, the parser side reads them already. The CLI now has to hand them to the conversation. The new test runs three script bots with --order list, --mute bob and --stop-on "(?i)bye". Bob is muted, so the transcript is Ann's hello followed by Cy's Goodbye, and the run stops after two turns. The mute name is lower case while the bot is called Bob, so names must be matched without regard to case. I need to check how the pattern engine handles the leading (?i), because the standard regex does not take inline flags. A --mute name that matches no bot should be refused before anything runs, with status 2 and "--mute Dee: no bot is called Dee".

Other tests change with this one. The model-conversation test and every CLI test that expected a silent standard error without --quiet now expect the closing line. The diagnostics test expects four parsed lines and checks the end record's fields. Its dump is key-sorted, so there "detail" comes before "end", while the file itself writes end, detail, turns. The regex in the terminal test gains the closing line too.

The new test should pin down four things: the ordered and muted transcript, the exact closing line, the exact tail of the JSONL file including the escaped quotes and the turn count, and the refusal of an unknown mute name.